Autosave at a choice and quicksave each copy the whole game screen just to build the slot thumbnail, then throw the copy away. Saves made outside the save screen should take their thumbnail from the frame as it stands, without that copy, and look the same.

Today AutoSaveAtChoice and QuickSave wrap RotateAndSave in CaptureGameScreen and ReleaseGameScreenCapture. The capture exists only so that MakeSlotThumbnail can scale it with ScaleInto. MakeSlotThumbnail also takes a capture itself when gScreenCapture is -1. For these saves the frame already holds the game area, so copying it first costs a full-frame copy every time. My plan is to drop the capture calls from both functions and have the thumbnail code scale straight out of the back buffer. When a capture exists, as it probably does on the save screen, I keep using it, because the live frame there is the save screen itself and not the game.

To do this I pull the nearest-neighbour loop out into a scaler that takes a source rectangle and a row pitch. It can then read the game area at gScreenOrigin with the pitch set to the frame width, and ScaleInto becomes the whole-image case of it. Two edge cases matter. If there is no back buffer, or GameAreaInsideFrame fails, the scale reports failure, just as a failed capture does now. The fourth bytes come from the frame, so they are still forced to 255.

A test should check two things. First, releasing a capture leaves gScreenCapture at -1. Second, a later capture holds the frame as it is at that moment. The capture and release helpers themselves probably need a look to confirm how they reuse buffers.